Rule-check problems travel as text like "4,7, too many bars". This text gets parsed back into a row, a column and a message before the error is shown. Every caller of the error display unpacks those three pieces by hand. I want check failures passed around as one structured result so the display takes the problem whole. This would end the string round trip and keep callers simple.

Today ShowCheckError takes a row, a column and a message string. It puts the message in the status line and sets the check light to Error. When both row and col are at least 1, it places the error marker there and times it. Otherwise it hides the marker. Its callers get those values by different routes. The autofill tick parses VerifyPuzzle's text with ParseCheckText. The verify button reaches into VerifyDisplay's error fields. The root cause is that the checks encode their result as "row,column" text and decode it again afterwards.

The solver checks are moving to a CheckResult that holds a row, a column (0 when the problem names no place) and a message. So the display should take that CheckResult directly instead of splitting it again at each call site. The marker condition stays as it is, only reading problem.row and problem.col. A problem with row 0, such as a closed Yellow loop, must still hide the marker. The header declaration and its comment need the same update, and the header needs the checks include. Both callers and the board-command test need updating. The test should check that a dotted problem shows a timed marker that HideErrorMarker clears, and that a row-0 problem shows no marker.